The header's account of which written tracks an image keeps is loose and can be read wrongly. It says tracks are kept "since the last good sync" until "a sync covers it". That leaves open a write that lands while a sync is already running, and it suggests a later good sync clears tracks that a failed sync may have lost. The comment should state the exact rule so later changes to the sync logic keep it.

The file comment now says every track written since the last good sync is kept until a sync covers it. A failed sync makes those tracks get written again at the next Flush, and Close gives them up after a last try. "Covers" is vague in two ways. A sync that began before a track's latest write does not cover that write, even if it succeeds. And a failed sync may have dropped the writes it covered from the host's cache, so a later sync that succeeds cannot stand in for them. I am rewording the comment to say that a track stays unsynced until a sync that began after its last write succeeds. It should also say that tracks caught by a failed sync are rewritten and synced at the next Flush, whatever syncs ran after it. I still need to check that the unsynced bookkeeping and m_nWriteGeneration really follow this rule, not just the comment.

While I'm here, I'll move the trailing comment on m_nWriteGeneration above the declaration, since the current wrap splits the initializer awkwardly. In the drive header, "without it" should read "without the lock", and I'll rewrap that paragraph. Tests should cover three cases. A track rewritten during an in-flight sync must stay unsynced after that sync succeeds. Tracks from a failed sync must still be rewritten after a later successful sync. Close must retry once before giving up.